The help text for the results file and for merge is out of step with what the program does. Results files now carry a comment line below the rows holding their CRC-32. Merge refuses shard files whose settings fall outside the options' ranges, whose numbers differ from the text written, or whose rows fail that check. Users reading the help should learn this.

Today the usage text describes the results file's comment lines as naming the sweep, its scenario and the shard, all above the rows. It says nothing of a line below them. Under "Shards put together" it lists "a truncated or damaged file" as a reason merge refuses, but does not say what counts as damaged. Writing now adds a CRC-32 line after the rows, and merge now checks settings against the options' ranges and checks that the numbers read back match the text written. The help should say so, so that a refused shard is not a surprise.

I am keeping this to the help text only. I will extend the comment-line sentence and spell out "damaged" in a parenthesis, and leave the other refusals and the status 2 wording as they are. The exact rules probably live in the reader, so I should check my phrasing against them. Any test that compares the usage output verbatim will need updating too.